Checking whether a door event from a lock is already stored is too slow. This check runs for every record collected from a lock, and recognising an event's time as stored date text costs about as much as the query itself, because it builds a local date. Queries that start at a day's beginning pay the same cost to produce midnight's stored text. Both should be cheap in the common case. The results must stay exactly as they are today, including around changes of the clock, where a wall-clock time can be skipped or midnight may not exist.

Today `isStoredText` checks only the length of 19, a space at position 10 and no space at either end. It then calls `parseStoredShape`, which probably resolves the text to a local QDateTime, and that resolution is the costly part. The door event store now asks this for every event so that it can pass the lock's text straight through as the bound value. The same local-date cost also sits in producing a day's start, which goes through `QDate::startOfDay()` before `toSql`.

My plan is to check the shape directly: dashes at 4 and 7, the space at 10, colons at 13 and 16, and digit fields read with `digitsAt`. The fields must form a valid QDate and QTime. Away from a change of the clock every valid wall-clock time exists, so `parseStoredShape` only needs to run when `nearClockChange` says the date and time are close to one. For a day's start I want a new function that writes "yyyy-MM-dd 00:00:00" straight into a fixed 19-character buffer. It falls back to `toSql(day.startOfDay())` when the year is below 1000 or above 9999, which four digits cannot hold, or when a clock change is near midnight, since then the day starts when the clock resumes. An invalid day returns a null QVariant. I keep the fallbacks rather than make the fast path clever, because exact agreement with the old results matters more than speed at the edges.

The stricter separator checks probably match what `parseStoredShape` already demands, but a test must confirm it. Around each clock change, `isStoredText` should agree with a round trip through `fromString` and `toText`. For the day before, the day of and the day after each change, the day-start value must equal `toSql(startOfDay())`. The header also needs the new declaration.